Every new client connection is set up on the packet thread, which sends its controller requests one after another and waits for each answer. While that happens no frame is forwarded, so a slow or silent controller stalls established connections too. On top of that, the connections file is rewritten for every entry the flow table creates. Setups should run without holding up forwarding, with their limits configurable, and the file should be written at a bounded rate. Shutdown should remove every connection's rules within a fixed time and name the connections it could not clean up.

Right now the control socket starts by logging in to the controller and then starts the 5-second timer. The receive loop polls the raw socket and the wake-up descriptor. When a wake-up descriptor exists it blocks with no timeout, and it falls back to a one-second timeout when there is none. As soon as it sees the tick it takes and clears it, then walks the flow tree with FINDELETE under the table lock. On a stop signal, deleteFlows takes the lock once and does everything inside it: posting the removals with delete_flows_from_switch, destroying the tree and freeing the server list. All the setup work, and with it every controller round trip, happens inline on the thread that reads frames. The benchmark comment for the old code lists this among its limits.

I am moving the setups into an engine that the packet path hands connections to. In this file that means creating it after the login from a configuration loaded from LB_SETUP_CONF. I print its limits (setups and requests in flight, controller connections, caches on or off) so an operator can see what is running, and then install it so the packet path finds it. The loop only touches it through the installed g_lbEngine pointer, and it checks that pointer for null, because the walk must still work when no engine is installed.

The connections file needs a rate limit and not a rewrite per entry. I set the flow table's write interval to 100 ms under the table lock, which keeps the file to at most ten rewrites a second whatever the table size. Since a changed file now waits to be flushed, the loop can no longer block forever. I give poll a fixed 100 ms timeout and flush on every pass where the walk does not run. The walk itself ends with a forced flush, because expiry changes the table.

Moving setups off the thread exposes another problem. Frames can pile up in the socket, and if the walk runs right away a connection whose frames are still queued can look idle. So I hold the walk until a read comes back empty (n < 0). Under a load that never empties the queue, I run it anyway once the tick has been pending for more than a second. I record when a pending tick was first seen and reset that time when no tick is due and after the walk runs. The take-and-clear with exchange stays, so a tick raised during the walk is not lost. The engine also gets its own tick just before the walk, probably for its time-outs and caches.

Shutdown changes the most. Under the lock I first stop every setup and then post the removals. After that I release the lock before draining, because removals and setups in flight now run concurrently and probably need the table to finish. The drain is bounded at 10000 ms. Any connections still left are printed by name along with the bound in seconds. Then I uninstall the engine, destroy it, and only after that take the lock again to destroy the tree and the server list. Everything that must exist while the engine runs therefore outlives it.

Tests should pin down four things: a silent controller makes shutdown return after about the bound and report the names; no setup leaves rules behind after a stop; a changed table reaches the file within roughly 100 ms even with no frames arriving; and expiry does not drop a connection whose frames were still queued when the tick came.